The command-line test file for tav-calc names its file-local helper functions in PascalCase: Execute, TavCalc, Golden and Args. Elsewhere in the project, functions are being renamed to lower camelCase, and the other test files and the language module code are moving to that style at the same time. This file should follow the same convention so the test suite reads consistently and new tests copy the right style. Every test must keep calling the binary with the same arguments, environment and input, and must keep checking the same results.

This test file drives the tav-calc binary through QProcess. It has four small helpers in an anonymous scope. Execute runs any program with arguments, an environment and optional stdin, and returns a Run with status, out and err. TavCalc wraps Execute with the TAV_CALC path. Golden reads a file from TAV_TEST_DATA. Args splits a literal line on single spaces. All four use leading capitals. In the language module source and the other test files, the same kinds of free functions now use lower camelCase, for example readResource, golden, contents and chooseFile. So this file is the odd one out.

The fix is a pure rename: Execute becomes execute, TavCalc becomes tavCalc, Golden becomes golden, and Args becomes args. Every call site changes with it. That covers verticalJson, verticalText, the failure tables, wenner, wennerText, wennerFailures, helpAndVersion, the site show and site write tests, unwritableOutputIsAFailure, and the locale test. The signatures, default arguments and bodies stay as they are. tavCalc still forwards to execute with QStringLiteral(TAV_CALC).

One point needs care. Lowercase names can collide with names already in scope. args is a plausible local or member name, and a lambda or slot that declares its own args would shadow the helper. The test slots here read their data through QFETCH into names like arguments, expected, status, message, out and err. The locale test holds locale and run. None of these is named args, execute, golden or tavCalc, so I expect no shadowing. I also need to think about execute clashing with QObject or QTest members, because the slots are members of a QObject subclass. Unqualified lookup inside a member function finds class members before namespace-scope functions. I don't know of a QObject member called execute, args, golden or tavCalc, but the compiler will settle it. Then there is the locale test, which calls the system `locale` program. I run it through execute as a string argument, which is fine.

I could have left the file alone and let the convention drift, or added aliases. Aliases would leave two names for one thing, which defeats the purpose. A sibling test has a helper named Json, and it becomes jsonOf rather than json, probably to avoid clashing with locals called json in that file. This file has no such helper, so plain lowercase works here.

Nothing outside the file depends on these helpers, because they are file-local. Nothing else has to change. I should still check the build glue that compiles this test, since that is where TAV_CALC and TAV_TEST_DATA come from.

No new test is needed. Behaviour is unchanged, so the existing suite is the check. It should compile without warnings and pass exactly as before. In particular, the status codes 0, 1 and 2 should still match in their cases, the golden hex comparison for worked-example.txt should still agree, and the comma-locale run should still produce "length":6 and "selected_length":43. If any of those changes, the rename touched more than names.